The main window has no working search yet. The top panel holds only a stretch spacer, so there is nowhere to enter search criteria. The bottom quick-lookup field is a bare line edit with no hint, and there is no way to say what it should match. The Find, Clear and mode-switch handlers that the rest of the application expects from the main form do not exist. Operators need to search the directory from the top panel in both the incremental and simple modes. They also need to type a number into the bottom field and look it up by phone, subscriber, address, house or flat.

Today the main form tracks search only through a single private flag, m_searchResult, exposed by searchResult(). FormCreate resets that flag after opening the base query. The top panel m_panel has an empty vertical layout with a stretch. The bottom m_editLookup is an unlabelled 90-pixel line edit. There is no state object for search, no panel widget, no command object and no lookup logic. There are also no slots for the form's search buttons, such as BitBtnFindClick, BitBtnClearClick, ShowIncrementalMode, ShowSimpleMode, EditLookupChange and AClear_Execute.

I want the search state to live in one search::SearchState value held by the form. That way the panel, the command and the lookup all read and write the same fields (searchResult, incremental, strict), and there is no copy of the flag to keep in sync. searchResult() then just forwards to m_search.searchResult. searchState() gives mutable access for collaborators, and searchPanel() exposes the panel. This needs the full search_state.h include, because the state is held by value. The panel, command and quick lookup are only forward-declared, since they are held by pointer or unique_ptr. Because the destructor of a unique_ptr to an incomplete type needs the full type, the destructor probably has to stay defined in the source file; I should check that. The panel is built in buildLayout, because it goes into m_panel's layout. The rest is wired in a separate buildSearch step that runs after wireCommands and before FormCreate. FormCreate then switches to incremental mode, and FormShow resets strict mode.

For the lookup I add a hidden m_comBoxLookupUsl combo with the five criteria, with no item selected at first. I also add an eventFilter override, probably for key handling on the lookup and panel edits. setLookupEnabled and setStatusText are there to centralise toggling and status-bar panel text. Elsewhere, SqlText::text() must emit a piece's text bare when its quote is null. The search command builds SQL fragments that carry no quoting, and today those would go through the wrapping branch, where a null quote adds no characters.

Tests should pin down several things. searchResult() must reflect m_search after FormCreate. Incremental mode must be active on startup and strict mode off after show. The combo must start hidden with no selection. SqlText must output null-quote pieces verbatim, while still wrapping pieces that have a real quote.